In the option editor, confirming a choice can write bytes that the same item then reads back as a different option. The sample files' display modes are one case: they use mask 0x07 and keep bit 2 in bit 7 of the byte before, and there modes 4 and up come back wrong after they are written. Lists longer than their mask can hold, and masks whose bits are not contiguous, also turn some choices into other options without any warning. Each choice should either be stored as exactly the option shown, or be refused with the bytes left unchanged.

Reading takes (byte & mask) / unit and adds 4 when modeBitBefore is set and bit 7 of the byte before is on. Writing puts (unit * k) & mask into the field and, for display modes, copies bit 2 of k into bit 7 of the byte before. With mask 0x03 the field drops bit 2, so this round-trips. With mask 0x07, though, bit 2 of k lands in the field and also in the byte before, so choosing mode 4 reads back as 8. Separately, when unit * k has bits outside the mask, they are silently dropped. For mask 0x0C, option 4 stores as 0. For mask 0x05, options 2 and 3 store as 0 and 1.

I will put the decoding into one lambda, held, that the read path and the confirm path both use. When modeBitBefore is set, the field gets k with bit 2 cleared, because that bit belongs only in the byte before. Before writing, I will decode the candidate bytes with held and compare the result with k. Trying to predict which options fit from the mask and the item count would need one rule for contiguous masks, another for non-contiguous ones, and another for the mode bit. The round-trip check covers all of these with one test that matches the reader. On a mismatch, the code shows "Value out of range !", returns the mode to kModeEdit, and writes nothing. Both bytes are computed first and written only after the check passes, so a refusal leaves the image unchanged. The existing overflow check stays. The par1 < 0 path through v_Int_FlagValue is left as it is.

A test should loop over every option for several cases: mask 0x30, modes with mask 0x03, modes 0–6 with mask 0x07, options 0–5 in mask 0x0C, and options 0–3 in mask 0x05. For each option it should confirm the choice and then either see the chosen name in display-only mode, or see a refusal with the image byte-for-byte unchanged. Only 4 and 5 should be refused for mask 0x0C, and only 2 and 3 for mask 0x05.